An envelope reads differently depending on its form. DER and BER files go through the streaming reader, while PEM and base64 are decoded whole in memory by the crypto library. The two decoders can disagree, for example on a long-form zero length. Every form of an envelope should give the same verdict, content and signers.

Today loadEnvelope streams a DER or BER file through StreamFile and the streaming reader. PEM and base64 are handed to PEM_read_bio_PKCS7 and d2i_PKCS7, and LoadedEnvelope keeps the result in memory_ with its own content path through PKCS7_dataInit. So a shape like "04 81 00" closing its enclosing element can read in one form and be refused in another, and which one happens also depends on the library build. I want a single reader. The text readers should return only the decoded DER bytes, with no password prompt for PEM. Those bytes should then be fed to the same streaming loader through a StreamFile that holds them in memory.

The simplest way is for StreamFile to gain a static factory from bytes. The whole buffer becomes the window, fd is -1, and device and inode are 0, so nothing ever reads from a descriptor. I still need to check that the read path never touches the descriptor when the window already covers the offset. The loader has to take a StreamFile source instead of the file, and memory_ goes away along with its branches in get(), contentStream() and takeWhole(). Tests should load each case as DER, PEM and base64 through the loader. They should pin that long-form empty strings read exactly like their canonical "04 00" twins.